The colour bar cannot be hidden or shown from the View menu. Both toolbars answer to the same toolbar identifier, so View > Toolbar only ever reaches the main toolbar. Right-clicking a bar opens a menu with toggles that are separate from the View menu, so a bar hidden there does not update the View menu's check marks. A toolbar that was floating when it was hidden can reappear off screen. Each bar, including the colour bar, should have its own View menu entry ("Color Bar"), the context menu should agree with the View menu, and a re-shown floating toolbar should come back where the user can reach it.

Today the main frame registers the main toolbar and the colour bar both under AFX_IDW_TOOLBAR, and GetControlBar returns the first match, so the colour bar is unreachable from the menu. I'll register the colour bar under ID_VIEW_COLORBAR instead and let OnCmdMsg treat any identifier in the control-bar range that has a registered bar as a toggle. That replaces the dedicated OnViewToolbar and OnViewStatusBar handlers with the general OnBarCheck and OnUpdateControlBarMenu. The pair list becomes a small struct so that a lookup helper can serve both GetControlBar and the toggle code. The colour bar's window title should then read "Color Bar" to match its menu item.

Floating is the awkward case. If a bar is hidden while floating, its small window keeps its last position, which may be off screen by the time it is shown again. So each toolbar gets a home edge at registration, top for the main toolbar and left for the colour bar. When OnBarCheck shows a bar that was floating, it re-docks it there. The status bar keeps NoToolBarArea as its default because it never floats.

QMainWindow's default createPopupMenu probably builds its own entries from each toolbar's view toggle. Those entries bypass our command routing, so the check marks can drift from the View menu's. Rather than try to keep two sets of actions in sync, I'll override createPopupMenu to return a menu holding the View menu's own toolbar actions, owned by the caller. Then a bar hidden from the context menu can always be brought back from the View menu.

Tests should cover:
- each toggle hides and shows only its own bar and updates its check mark;
- the context menu holds the same actions;
- a toolbar dragged loose by its handle, then hidden and shown, comes back docked at its home edge.